The bookmark code keeps its own private helpers for reading fixed-length record files, encoding fields and replacing files, separate from the application's shared record I/O module. The two sets do the same work in slightly different ways and both have to be maintained. The bookmark code should use the shared module for all of this. Saving a whole bookmark archive writes many small files at once, so it must stay fast while still guaranteeing that an interrupted save or a full disk leaves each file either old or new, never partial.

Today the shared module offers `RecordWriter`, which always builds one record in its own `m_data` buffer, plus `RecordReader`, `readWholeFile` and `writeFileAtomic`. That last one goes through `QSaveFile` and flushes before `commit()` so that a full disk cannot rename a truncated file into place. The bookmark sources do not use any of this. `AppendThemaRecord` and `AppendBookmarkRecord` resize the output buffer and poke values in with `qToLittleEndian` and `bookfields::put`. The matching readers pad short records by hand. Loading goes through a separate `ReadRecords`, and saving through a separate `replaceFile`. I want all of that to come from one place.

For writing, the bookmark code appends many records into a single file buffer, and copying each record out of a private writer would waste work. I will give `RecordWriter` a second constructor. It takes the target `QByteArray`, appends `length` zero bytes to it and remembers where the record starts. Every put method then goes through a `base()` pointer computed from the target's data plus that start offset, or from `m_data` for the old form. `data()` returns the whole target buffer in the appending case. The caller must not resize the buffer while the writer is alive. With that, the two append functions become a short list of `putInt16`, `putInt32`, `putText` and `putBool` calls, and the readers switch to `RecordReader`.

For reading, loading a folder should not need the whole file in memory. The new reader opens the file unbuffered and sets `expected` to the file size divided by the record length, so callers can reserve space. It then reads chunks of about 64 KiB, rounded down to whole records but never less than one record. Each whole record goes to the callback as a view into the chunk buffer. A helper loops over `read` until it has the requested byte count or hits end of file. It returns -1 only when nothing could be read at all. A short final chunk ends the loop, and any trailing partial record is dropped. What happens when a read error comes after some bytes of a chunk were already read still needs a look.

For saving, I do not reuse `writeFileAtomic`. The archive save writes every folder file and then the index, and forcing each file to disk would cost more than the save itself. A plain write to "<name>.new" followed by `std::rename` over the old file still gives old-or-new, because the file system orders a rename over an existing file after its data. A symlink is replaced through its target, so the link itself survives, and a directory as target is refused. A leftover ".new" can only come from an interrupted save, since the program runs once per user, so I remove it and open again with `NewOnly`. I take the error string before closing and check the file error after closing. I copy the old file's permissions, and on any failure I delete the temp file. A byte-array overload simply wraps the callback form.

`removeFile` treats a missing file as success, but it still removes a dangling symlink, which is why the check is `!exists && !isSymLink`. While here, I also rewrap the long error-message expressions. The callers in the Thema, Book and Bookmark sources switch to `app/recordio.h`. `LoadBookmarks` and `LoadAllThema` move to the new reader, and `SaveBookmarks` and `saveAll` move to the unsynced replace. I still need to check whether the old bookmark headers have other users before dropping them.

Tests should cover these points. Two appended records must land back to back with correct field offsets. A file with a trailing partial record must yield only the whole records and the right `expected` count. A record longer than the chunk size must still be read correctly. An empty file gives nothing, and a missing file fails. For the replace, the content must be swapped and permissions kept. A symlink must stay a link with its target updated. A stale ".new" must be cleared. A produce callback that returns false must leave the old file untouched and no ".new" behind. A directory target must fail. Removing a missing file must succeed.